Loading an extra animation sequence onto an entity with Entity::LoadAnimSeq ties the entity and animation code to the model file readers, because the file is read right inside that code. Because of this, the posing and sequence-appending logic cannot be built or tested without the readers and real files, and the layering runs the wrong way. The sequence-merging logic should be usable on an already loaded model, while file reading stays with the format readers. Callers of Entity::LoadAnimSeq should see exactly the same results as today.

Right now Entity::LoadAnimSeq does two jobs in one place. It calls ModelReaders::Load with the B3D reader. If nothing comes back it returns 0. If either the entity or the loaded root has no `anim`, it frees the root and returns 0. Otherwise it makes sure sequence 0 exists, extends sequence 0's last frame by the loaded model's length with SaturatingAdd, and appends a new sequence through AppendSeq. For a Mesh it copies each bone's keys from the loaded bone of the same name, then frees the root. Only the first step needs the readers, but it forces this file to include the model_readers header.

I plan to cut the function at the point where the file has been read. Everything after that becomes a static Animation::AppendLoadedSeq(Entity&, Mesh&) in this file, working on the entity and the loaded mesh by reference instead of `this` and `root`. Entity::LoadAnimSeq moves next to the readers, which own file reading anyway. That way formats depends on animation, not the other way round. I could leave the call here and lean on the reader entries being swappable, but the dependency would still point the wrong way. The new function's contract says both must be animated, so the `anim` checks, the null check and the FreeEntity on every path where a model was loaded all move to the caller and must be kept there exactly. Otherwise a non-animated file would leak or corrupt the sequence table. The include list here drops model_readers.h and gains animation.h, sorted.

The merge logic itself stays the same. A loaded model with an empty anim_seqs_last counts as length 0, the end frame saturates rather than wrapping, a non-Mesh entity skips the bone pass, and bones without keys or without a namesake in the loaded model are left alone. Tests should call AppendLoadedSeq on hand-built meshes to check the returned sequence number, the new anim_seqs_last[0] and the bone frames. They should also check that LoadAnimSeq still returns 0 for an unreadable file or for either side being unanimated.